When a program reads the text of a rich-edit field on a form, any non-breaking spaces in it come back as ordinary spaces. The text should keep non-breaking spaces exactly as typed. Line breaks should still come back as CR/LF, as they do for the other multi-line fields.

Right now Form::text handles a QTextEdit by calling toPlainText() and replacing every '\n' with "\r\n". toPlainText normalises the document text, and one thing it does is turn U+00A0 into a plain space. So a script that checks or copies a rich field's text silently loses non-breaking spaces. The QPlainTextEdit branch uses the same call, but I'll leave it alone here. Nothing in this change says that field type has the same problem.

I can't just swap in toRawText() on the document. Raw text keeps non-breaking spaces, but paragraph breaks come back as QChar::ParagraphSeparator and soft breaks as QChar::LineSeparator, not '\n'. So I'll map both separators to '\n' first, then do the existing '\n' to "\r\n" conversion so callers still get CR/LF. This needs the QTextDocument include. The test should put "a\u00A0b\nc" into a QTextEdit, then check that form.text returns "a\u00A0b\r\nc". That checks both the kept non-breaking space and the CR/LF line ending.